The test driver that runs a program and answers its message boxes can only hold files open, and only through `--hold` options placed before the program. Tests now need more setup around a run. They need a named mutex held while the program runs. They need a shortcut (a shell link) at a given path pointing at a given target, created before anything else. Sometimes only that setup is wanted, with no program at all. Options should be combinable and repeatable in any order. A run with only setup and no program should succeed rather than print usage and fail.

Today `main` loops only while the current argument is `--hold` and a path follows it. Each file is opened with `FILE_SHARE_READ`, and the handle is left open for the driver's lifetime. Whatever follows is taken as PROGRAM. With nothing left, the driver prints a usage line and returns 1. There is no way to hold a mutex, to create a shortcut, or to use the driver just for setup. The uninstaller work going on alongside probably needs both. The program-side checks likely look for a running instance by mutex, and the uninstaller likely deals with shortcuts that start its program. I'll confirm which mutex name and link locations the tests actually use.

I'll turn the `--hold` loop into a general option loop. Each pass checks `--hold` (needs one more argument), `--mutex` (one more) or `--link` (two more), consumes its arguments, and breaks on anything else. This keeps the existing argument scanning and fits the options inside it, rather than adding a separate pre-pass or fixed positions. `--mutex` calls `CreateMutexA` with initial ownership FALSE. What matters is that a mutex of that name exists, not that it is owned. Like the held files, the handle is simply kept until the driver exits. The return value is ignored, so an existing mutex of that name is just opened.

For `--link` I'll add a small `SaveLink` helper. It converts the path to wide text with `MultiByteToWideChar` under `CP_ACP` into a `MAX_PATH` buffer. It creates `CLSID_ShellLink` as `IShellLinkA`, sets the target with `SetPath`, and saves through `IPersistFile`. Every step is chained so the first failure stops the rest, and whatever interfaces were obtained are released either way. A failure prints "driver: cannot save a shortcut at PATH" and returns 1, matching the `--hold` error style. COM must be initialised first, so `CoInitialize(NULL)` runs once at the top of `main`. Since this is a short-lived test tool, I won't pair it with an uninitialise before exit. The new `<shlobj.h>` include brings in the interfaces. The build probably also needs the COM and shell libraries linked, which still needs a look.

One edge case is an option with too few arguments after it, for example a trailing `--link PATH`. The arity check fails, the loop breaks, and `--link` itself becomes the program name. The launch then fails the normal way rather than being silently skipped. When no argument is left after the options, the driver now returns 0 instead of printing usage. That is the setup-only mode, so the usage line goes. The header comment must describe the new grammar, with PROGRAM and its steps optional, plus what `--mutex` and `--link` do and that links are saved before anything else.

Tests should pin down a few things. First, `driver --link P T` alone creates a shortcut at P whose target is T, and exits 0. Second, an unwritable link path gives the error line and exit 1. Third, a program started with `--mutex NAME` sees that mutex already present. Fourth, `--hold`, `--mutex` and `--link` mixed in any order all take effect before the program starts. Finally, existing `--hold`-only invocations and the message-box answering behave as before.